Several POSIX wrappers each manage raw descriptors in their own way. The socket class has its own hand-written move and destructor logic, and other code closes descriptors by hand on each return path. Descriptor ownership should behave the same everywhere, so an early return can't leak one and cleanup can't drift apart.

Today Socket holds a bare int fd_ set to -1. It declares its own move constructor, move assignment, destructor and close(), all defined out of line. That copies what the pty header's UniqueFd already does, and the files code has yet another private FileDescriptor class. Single-instance code calls close() by hand before each return that holds an open descriptor and at the end of the accept loop. One missed call on a new early-return path leaks a descriptor.

Once UniqueFd has a header of its own, Socket can just hold one. The compiler then generates the move operations and destructor, and copying stays deleted because UniqueFd is move-only. fd() and valid() forward to it, and close() becomes reset(). I'll need to delete Socket's out-of-line definitions and have the other users include the shared header.

A test should check that a moved-from Socket reports invalid, that close() leaves it invalid, and that the descriptor gets closed exactly once.